YAML reading and writing cannot be cancelled. A large or deeply nested YAML document keeps parsing or rendering until it finishes, even after the user interrupts. The YAML reader and writer should stop promptly on interrupt, as the other format readers and writers and the query code do.

Today YamlReader::node and YamlWriter::node recurse once per node. Each checks only depth against kMaxJsonDepth and then does its event work. Nothing in either loop looks at the interrupt state, so a cancelled run finishes the whole document before it notices. The same pass is adding poll_interrupt calls to the JSON, XML and descendant-selection code. The YAML code is left as a gap.

Both node functions already return a Result or Status. That lets me add a KOLM_CHECK(poll_interrupt()) right after the depth guard, with no signature changes and no caller changes, and include core/interrupt.hpp. Putting the poll in the per-node function covers every scalar, sequence and mapping, so I don't have to find each loop. In the reader the poll comes before next() pulls an event. An early return therefore leaves no libyaml event unowned, which a poll placed between next() and the owned wrapper would have to worry about.

A test should raise the interrupt while reading and while writing a large YAML sequence. It should check that each side stops with the interrupt status and returns no partial result.